Image format knowledge is scattered. The code that names a forced output file keeps its own hard-coded list of extensions, separate from the list the readers and writers use. Adding a format means finding and editing every such list, and missing one makes them drift apart. Output naming should follow the same single description of formats that everything else uses.

Today `output_name_for` turns an `image_format` into an extension with a chain of ternaries over tga, png, bmp and pcx. Anything else maps to null, so the name is returned unchanged. That is one more private copy of the format list, next to the ones in sniffing, decoding and `--format` parsing. A fifth format would be missed here silently: it would produce no extension and no error. I am gathering the formats into a single row table in the images module. Each row carries the format, its lowercase name, its title, sniff, decode and encode. The function then looks up `image_format_row_of(format)` and appends `row->name`.

The behaviour should stay exactly as it is. `none` has no row and still returns the name untouched. The extension strings are the same lowercase names. The rule that strips an existing extension only when the last dot comes after the last slash plus one is kept as it is. A test should check, for every row, that `image_format_row_of(row.format)` gives back that row. It should also check that a forced format replaces an existing extension, and that it leaves a dotted directory name intact.